The working context header mixes English and Portuguese names. Some of its own members and helpers are Portuguese: mesIndex, instrucao, modoSql and usuario, the methods mes, temMes, temEntidade and mudaMes, and the free functions mesPreselecionado and instrucoesDoExercicio. The rest of the codebase is moving to English names, so this header should be renamed to match, and every caller should follow. Behaviour must not change. The month arithmetic, period dates, preselection rule and instruction lists must stay exactly as they are. Fields that mirror the legacy form variables, such as VarAno, VarEntidade and mexer, keep their names.

Today WorkingContext holds a mix of legacy-mirroring fields (VarDataInicial, VarEntidade, LGRUPO, mexer) and fields and helpers named in Portuguese. mudaMes clamps an index to 0..11 or -1 and derives the period dates from mexer. The period starts on 2 January in January and ends on the last day of the month. With no month, or with a year that is not positive, both dates are cleared. mesPreselecionado picks the month before today's month in the current year, with January staying January. An earlier year gives December and a later one gives -1. The other files in the project are being renamed to English at the same time, for example ultimoDiaDoMes becomes lastDayOfMonth and usuario_ becomes userName_, so leaving this header Portuguese would break the consistency.

I rename only the names that are not tied to legacy form variables. mesIndex becomes monthIndex, mes becomes month, temMes becomes hasMonth, temEntidade becomes hasEntity, mudaMes becomes setMonth, instrucao becomes instruction, modoSql becomes sqlMode and usuario becomes userName. The free functions become preselectedMonth and instructionsOfExercise. I keep the Var* fields, mexer, LGRUPO and LCODIGO, because their names point back to the legacy form and are used that way elsewhere. Renaming those is a separate decision. The comments stay the same, since they describe behaviour, not names.

Callers have to follow. The implementation file, the report session's context setup, and probably the main window and other places that read contexto_ or call temMes or temEntidade all need updating. Any of them that I miss will fail to compile, which makes the miss easy to catch. Existing tests for the month dates and the preselection rule should keep passing once they use the new names. They should pin down January starting on the 2nd, leap-year February, the current, earlier and later year cases, and an out-of-range index clearing the dates.